The notifier's signals are named after the window they drive, such as SetupWindowShowModal, SetupWindowUnload, ExplorerRebuild and MapUnload, so the model is telling particular windows what to do. Rename the signals to say what happened in the program and let each window decide how to react. This keeps the model free of knowledge about the views.

ConnectSetupWindows links two notifier signals to the main window. One shows the set-up window modally, and the other resets the polling panel's rows and unloads the set-up window. Their names, SetupWindowShowModal and SetupWindowUnload, describe what the window does, not what happened. The notifier is being reworded across the board into program events: ProjectReplaced, ModuleListChanged, ProjectTitleChanged, MotorsChanged, and the progress calls folded into transfer begun, advanced and ended. So these two connections move to SetupRequested and SetupReplaced. The handlers keep their bodies, including DeliverGuarded and the PollState().ProjectOpened() call.

I also reword the comments. The connections are made here because both signals can fire while no set-up window is loaded. The unload now reads as a reaction to the set-up belonging to another project. The emitters in the project open and new paths, the fake-windows recorder and the set-up window test all need the new names. The test should still check that a SetupRequested emission shows the window, and that a SetupReplaced emitted while the window is open leaves no current window.